On the RTU state page, a history query redraws the chart whatever happens, even when the filter gives no condition and nothing runs. The value field is also checked when no comparison is selected, and blanks around a typed value get it refused as not a number. The chart should follow only queries that actually run. The value should count only with a comparison, and surrounding blanks should be ignored.

Today QueryHistory returns nothing. The page then calls plotHistory with whatever title the list holds. So the chart cannot tell a query that ran from one that did nothing because there was no condition or no table loaded yet. I'll make QueryHistory return an optional title: the final title line as LoadHistory gives it, empty after a refused or failed query, and none when nothing ran. Query then redraws only when a title comes back. I'm returning the title instead of reading the view's title afterwards because that keeps the page from guessing what state the browser left behind.

In ComposeHistoryQuery, valueText is checked with IsDecimalNumber before the comparison selector is looked at. Text sitting in the field with no comparison chosen can therefore refuse the whole query, and " 5 " is rejected. I'll read the selector first, trim spaces and tabs from the value, and only then check it as a decimal.

Tests should cover:
- a padded value producing a clean condition;
- junk text with no comparison selected still giving no condition;
- QueryHistory returning none when there is no condition or no table, and an empty string when the query is refused.

The header comment needs updating to describe these rules.